LeggiSostituzioni and LeggiEliminazioni in ArchivioListe each carry their own copy of the same record-reading loop, differing only in the list and the record type. Any fix to how records are read has to be made twice. Reading should be shared, with no change in behaviour.

Today each of the two readers builds a QVector of its own voce type. It reserves Lunghezza(elenco) / Record::Lunghezza + 1 slots. It calls Scorri on its own Elenco with a lambda that appends the decoded record, through DecodificaSostituzione or DecodificaEliminazione. If Scorri fails it returns an empty vector. The bodies are identical apart from the list and the decode call. The class already has private templates, SalvaRighe and ContieneRighe, keyed on the voce type, so I'll follow that pattern. I'll add a private template LeggiRighe<Voce>(Elenco, ErroreFile*) next to them in the header, and reduce both public readers to one-line calls.

The template needs a decoder it can select by type. I'll call Record::Decodifica<Voce>, which probably has to be added with specialisations for the two voce types if it isn't there already. That is worth checking. The implicit instantiations only happen inside the source file, so defining the template there is enough. While in the header I'll also put the includes in order. Tests should pin down that both readers return the same records as before, that a Scorri failure still yields an empty vector with the error filled, and that an empty list returns no entries.